Whole-number command-line options such as --seed, --jobs, --rows and --shard are each parsed by separate hand-written code, and the copies do not agree on what they accept. For example, one copy tolerates leading blanks or a plus sign and another does not. Every tool and option should follow one strict rule: the text is a plain decimal number within the option's range, and anything else is rejected.

In ReadPartOptions, a local lambda called whole runs std::from_chars into an int64_t. It accepts the value only when the parse succeeded, consumed all of the text, the text was not empty, and the value lies in [low, high]. One shared number variable is written by the --seed check and then reused by the --jobs check. This copy is already strict, but the same idea is rewritten elsewhere in other forms. The headless commands use strtoll, which probably lets leading blanks and a plus sign through. The other tool's --rows check counts digits and calls stoll. The shard parser reads into int. I want one helper in the shared text utilities that takes the text and bounds and returns an optional int64_t. The int-returning WholeNumber that sits in another file can then go away. Here I drop the lambda and <charconv>, and each option gets its own optional instead of the shared variable. The casts to uint32_t and int stay safe because the bounds are checked first.

This file should behave as before. The helper rejects empty text, a plus sign, blanks, trailing junk, and values out of range or too large for int64_t. A test should pin down --seed values of 0, 1, UINT32_MAX, UINT32_MAX+1, "+5", " 5", "-1" and "5x". For --jobs it should check 0, kMaxJobs and kMaxJobs+1. It should also confirm that a valid --jobs still turns on sharding with shard 1 of jobs.